The move timing breaks on odd machine settings. A "$110=…" to "$122=…" value in exponent notation has only its leading digits taken, so "1e-310" becomes a rate of 1. Words like "inf" or "x" make the line count as not a settings line at all. Tiny rates give enormous or infinite move times, and an infinite move can turn the planner's running total into NaN. Unusable rates and accelerations should keep GRBL's defaults, and callers should be able to tell that this happened. Move times and the planned total must always stay finite.

Today `MachineRates::read` matches the value with a number pattern that has no end anchor, so only the leading digits of "1e-310" or "1e400" are read. A value such as "inf" or "x" fails the pattern, and the line comes back false, as if it were not a settings line. A value that is not positive is skipped but still reported as taken. A tiny positive rate is accepted, and `machineSeconds` then divides by it. `PlannedMoves::accept` keeps a running total, adding each move and subtracting it when it leaves the 15-block window. Once an infinite move goes in, inf minus inf gives NaN, and even finite moves leave rounding drift behind.

I'll capture the whole non-blank value and parse it with `QLocale::c()`, so the user's locale doesn't matter. Then I'll accept it only if it is a normal positive number below 1e12 whose reciprocal is also below 1e12. That rejects zero, negatives, subnormals like 1e-310, inf, NaN, overflow, and rates so small that time blows up. A boolean can't say what happened any more, so `read` returns `Other`, `Taken` or `KeptDefault`. Lines for other settings, such as $23, are still `Taken`. The header comment and every caller that used the bool need a look, and the header should promise that `machineSeconds` is always finite.

Input checks alone don't bound the time. A huge distance, or an edge combination of rate and acceleration, could still overflow. So `machineSeconds` caps its result at 1e7 seconds and maps a non-finite result to that cap. Any move longer than that means the settings were absurd. In `accept` I'll store 0 for a non-finite or non-positive move. I'll also recompute the total from the window on every call instead of keeping the running sum. With 15 entries that costs nothing and removes both the drift and the NaN.

A test should check that "$110=1000.000" and "$120=500" are `Taken`, that "$23=3" is `Taken`, and that "ok" is `Other`. It should also check that "$110=0", "-5", "1e-310", "$111=inf", "$112=nan", "$121=1e400" and "$122=x" each give `KeptDefault`. After those lines, rate[0] should still be 1000 and rate[1] should still be 500. The existing timing expectations of 2.5 s for the feed move, and the rapid case, should still hold.